The shared test helpers such as TestPki and TempDir sit in a namespace named `test`. Other helper namespaces in the project, such as `window::testing`, are named `testing`. The helpers should live in `orvo::testing` so naming is consistent. Every caller, including the dev realm, must keep building and behaving as before.

Today DevRealm refers to the helper as `test::TestPki`. It relies on the enclosing `orvo` scope to resolve it, both for the `pki` member of `DevRealm::Impl` and in `start`. There it builds `TestPki::Options` with a validity of 24 * 30 + 1 hours and calls `TestPki::make`. Once the helpers move to `orvo::testing`, that relative name stops resolving, so I have to update it.

I could simply write `testing::TestPki`, but I spell out `orvo::testing::TestPki` instead. An unqualified `testing` is easy to capture: GoogleTest's `::testing` exists, and there are probably nested `testing` namespaces, like `window::testing`, wherever this file's namespace sits. The fully qualified name cannot drift. The same clash is why test fixtures now need to write `::testing::Test`.

Nothing else here changes: the validity window, the error message and the `emplace`. The include paths under `orvo/test/` probably stay as they are. The compile itself is the main check, along with the existing DevRealm start tests still passing.